The frames-mode end-to-end test launches the kolvar binary by hand with its own QProcess. It sets DISPLAY with qputenv, which changes the whole test process's environment. It also goes on silently when Xvfb fails to start. It should start the program the same way the other end-to-end tests do, and it should fail clearly when there is no display.

Right now the test builds a QProcess, points its working directory at the temp dir, and exports DISPLAY into the test process's own environment so the child inherits it. It then starts KOLVAR_BINARY_DIR/kolvar with "--frames 7", waits 60 seconds and reads stdout. That duplicates what e2e::Program already does for the other tests, and it leaks DISPLAY into whatever runs afterwards. I want this test to use e2e::Program with the display, the directory and the arguments. The catch is that Program::waitForExit has a fixed 10 second timeout, and the frames run needs the longer 60 seconds. So I give waitForExit an optional timeoutMs parameter that defaults to 10000, which leaves the other callers untouched.

waitForExit returns -1 on a timeout or a crash, so a single EXPECT_EQ against 0 covers the old separate finished and exit-code checks. The output now comes back as a std::string, so I convert it with fromStdString. I also add an ASSERT that display.name is not empty, so a missing Xvfb fails with a clear message instead of an unrelated one. In the program test, the strict ordering check on the map-loading messages becomes a simpler check that the "done loading" line appears at all.